Reading text files is slower than it should be. Decoding a file line by line and splitting text into line views both spend most of their time finding line ends and checking that each line is valid UTF-8, even when the text is almost all plain ASCII. Loading large files should be noticeably faster. The results must stay exactly the same: the same line boundaries for CR, LF and CRLF, the same handling of a final line with no terminator, and the same fallback decoding for lines that are not valid UTF-8.

Today `DecodeLines` and `SplitLineViews` find each line end with `find_first_of("\r\n", start)`. That call probably scans the set for every character, possibly through `memchr`, so the search costs much more than the work needed per byte. `IsValidUtf8` then walks each line one byte at a time, and for ASCII that is just a class check repeated byte after byte. Both scans touch every byte of the file, and the line search looks like the slowest part of reading.

For the line search I'll write a small `LineEnd(text, from)` helper. It is a plain loop that stops at the first CR or LF and returns `text.size()` when it finds neither. That return value replaces the `npos` check in both callers, so `SplitLineViews` has to test `end == text.size()` where it used to test `npos`. I choose a direct loop over a custom two-`memchr` search because lines are usually short, and a simple loop is clear and cheap. For validation, each pass of the loop first tries to read eight bytes with `memcpy`, which avoids unaligned-access and aliasing trouble, and skips them if the 0x80 mask finds no high bit. Otherwise it falls through to the normal decoder. This needs `<cstring>`. The fast path only runs when `i + 8 <= size`, so short tails and multibyte sequences still go through the existing per-byte logic unchanged.

Tests should pin down several cases. Lines ending in CR, LF and CRLF, plus a final line with no terminator, must split as before. An empty input must still give no lines from both callers. For validation, test ASCII runs shorter than, equal to and longer than eight bytes. Also test multibyte or invalid bytes that sit at an eight-byte boundary or cross one, so that bad UTF-8 still triggers the Windows-1252 fallback.